The invite command tests each build their own engine and callback recorder inside `CommandLine`. This leaves them outside the shared engine setup that the other line-based test suites are moving to. They should run on the common engine fixture like the rest, so that engine lifetime, callback recording and timeout expectations are handled in one place.

Right now `InviteCommands` derives straight from `::testing::Test` and default-constructs `CommandLine`. That means the line owns its engine and its callback recorder, and tests reach the recorder through `line.line.callback`. The channel, attr, message, polling, conn and call-transport suites are all being moved onto `nuvra_test::EngineFixture`. That fixture probably owns the engine and a shared recorder `cb`. I'll do the same here. I'll derive from `EngineFixture` and build `line` as `CommandLine line{engine.get(), cb}`. Because it is a member of the derived class, the fixture's engine should be fully set up before the line is constructed.

The line's connect timeout runs on during these tests. So the constructor has to call `allow_timeouts(10000)`, matching the sibling suites, or the fixture will probably flag it. Every reference to `line.line.callback` becomes `cb`, including the wait in the test where a failed invitation must leave a newer record alone.

No new test is needed. The existing invite tests should behave the same with their events read from `cb`.